Time handling in the interactive code is inconsistent. Widgets, the rotator and the strip read the clock for themselves, sometimes from two different clocks within one event. For example, a rotator release measures velocity on one clock and starts the spin on another. Some state is also refreshed lazily as a side effect of being read.

The time of each frame or input event should be decided once by the caller and handed down. Everything that reacts to it should then see the same instant. This keeps drawing and input deterministic and makes the tests able to control it precisely.

Right now `Rotator::press` takes `clockMillis()` for the spin and `elapsedMillis()` for the velocity samples. `release` does the same split: it measures velocity on the elapsed clock and spins from `clockMillis()`. `Rotator::apply` reads the clock itself to build the orientation. The strip tests call `addWheel(clockMillis())` and `wheelPositions(clockMillis())`. Slider and dial tests call `press`, `drag` and `release` with a point only, and the dial exposes `angle()` with no time at all. So every component picks its own "now", and one event can be stamped with two different clocks.

I want one source of time, decided at the top. The display handler reads `elapsedMillis()` once and calls `renderFrame(now)`. Input handlers do the same and pass `now` into `press`, `drag`, `release` and `pickAt`. On the rotator this is mostly deletion: its press, drag and release take a `Millis now` and use it for both the samples and the spin. `apply` goes, since `orientationAt(now)` already exists and the frame code can multiply by that itself. The clock header include then goes too. The dial gets `angleAt(now)`, so a spinning dial's angle is only ever read at an explicit instant. I prefer passing the time in over keeping a cached "current time" global, because a global would bring back the hidden dependency I am removing.

The same idea applies to the strip's face frames. The test comment says the cached frames follow the bend and the twist, which suggests `faceFrames()` currently notices changed controls and rebuilds on read. A read with side effects is hard to reason about once the frame time is explicit. So I am making the rebuild an explicit `updateFrames()`, which the render path calls once per frame. The tests that change `bend`, `lift` or the twist and then inspect `faceFrames()` must call it themselves. That covers the finiteness sweep and the two checks against `stripFrame(1).across`, and the comment should say "kept" rather than "cached".

The edge cases are about the clock. The wheel test at `INT_MAX - 500` expects 1.1 after advancing 1000. The week-long test expects `1 + 60480` and smooth motion one millisecond later. Both now go through `elapsedMillis()`, so it has to follow `test_clock::set` and `advance` the way `clockMillis()` did, and keep its range across the wrap. I will confirm that before switching the tests. The fling test on the dial also depends on the test clock, so its calls need the same treatment.

Other callers have to move too. The scene tests call `renderFrame`, `scene.press`, `scene.drag`, `scene.release` and `scene.pickAt`, and all of them now pass `elapsedMillis()`. The random-event test checks the dial through `angleAt`. Any remaining production call to `Rotator::apply`, the old `angle()` or a clock-reading widget method has to be found and given a time. I also need a look at whether anything else still reads `clockMillis()` directly, and whether it can be removed afterwards.

The tests should pin down several behaviours. Wheels roll a tenth of the band per second, stop at the `maxWheels` cap, and stay smooth after a week and across the wrap, all with times supplied by the caller. Face frames track bend and twist once updated. Slider press and drag values stay exactly as before with the extra argument. The dial's swept-sine drag still gives exactly 1. The scene tests still leave GL state clean with the time passed into `renderFrame`.